Turning the blank-line compression or paragraph indent display on or off repeats the same steps in two places. The steps are: refuse the change if there are unsaved edits, store the setting for all books, and rebuild the text. The two switches should share one path, so that they cannot drift apart in how they guard and apply the change.

Today setPressBlankLines and setIndent in ShownDocument have the same body, differing only in the settings key. Each returns early when refusedOverUnsavedChanges() says no. Otherwise it writes `on` to settings_ under kPressBlankLinesKey or kIndentKey and calls show() to make the text again. Because the bodies are copied, a fix to one, such as another guard or a different refresh, could be missed in the other. I'll move the body into a private helper that takes the key and the value. Both public setters keep their names and just forward to it, so callers are untouched. A table keyed by switch is more than two cases need.

The header needs the private declaration, with a note that these settings hold for all books and cause the text to be remade. Behaviour must stay exactly the same. A test should check that each setter writes its own key and re-shows. It should also check that with unsaved changes present, neither setter touches the stored value.